Several stage test files each carry their own copy of the same grid-reach machinery: a cell pair, a cell lookup, a ground class with solid, free and stand checks, a breadth-first reach search, and box and floor checks. The castle passage tests also hand-roll taking a door, clearing enemies, walking into a door and checking a walk-in door's fields, which other stage tests repeat too. The copies already differ in small ways, such as board handling and null checks. The castle tests should use one shared reach model and the common harness steps, and their checks should stay the same.

Right now the castle passage tests define a private `cell` as a column-row pair, a `cell_of` that divides by `tilemap::cell_size`, and a `ground` class built from a `STAGE`. It keeps the map and a list of board cells taken from alive, rideable enemies. `stands` says a free cell has a floor when the cell below is solid or holds a board. `reach_from` is a member that runs a queue-based search: it lands from the start, walks a column either way, and jumps up to `rise` rows before crossing up to three columns. Next to it sit `box_free` and `floor_below`, which walk a unit's box over the grid. The fixture also carries its own `clear_enemies`, a door-taking sequence in the entry helper, and a `walk_through` that puts the player at the door's offset and waits up to 30 steps for the stage number to change.

The same pieces sit, almost word for word, in the passage tests and the later-room tests, and they have already drifted. One stores board pixel positions and checks a moving floor line, one stores the cell above each board, and this one stores the board's own cell and looks one row down. Only some of them skip null enemy slots. That drift is the real problem, because the next fix to the reach rules would have to be made three times.

So I'm moving to the shared `grid_reach` header, which the other test files also switch to. It gives `cell`, `cell_of` and a `ground` that takes a map and a set of board cells, with `free`, `stands`, `box_free` and `floor_under_box`, plus a `reach_with` that takes a per-cell move rule. The rule for what counts as a board stays local, in a `ground_of` builder, because each room family treats boards differently. Here, an alive, rideable enemy's cell shifted one row up goes in, which matches the old check of the board one row below the standing cell. I'm also adding the null-slot skip the passage tests already have. `reach_from` becomes a free function that passes this room's move rule (step aside, or rise up to `rise` and cross up to three columns) to `reach_with` and returns its `stands` set. I'm keeping that rule local rather than using the shared jump tables, because the castle rooms are written in terms of a single `rise` per case.

The harness gains `clear_enemies`, `take_door`, `walk_in` and `expect_walk_in_door`, so the fixture drops its own copies. The entry helper calls `take_door` with the room number and entry point. `walk_through` forwards to `walk_in` with the same 30-step limit. The built-values test checks the walk-in door through one record instead of seven field checks. `take_door`'s body matches the old inline sequence, including the stage-number assert. I assume `walk_in` places the player the way `walk_through` did, but that still needs a look.

Callers change shape: `ground g(*s)` becomes `ground_of(*s)`, and `g.reach_from(...)` becomes `reach_from(g, ...)`. `box_free` becomes `g.box_free` with explicit x, y, width and height. `floor_below(g, e, rows)` becomes `g.floor_under_box(...)`, which no longer needs the row count. The `<queue>` and `<utility>` includes go away.

No new tests are needed. The existing ones have to keep meaning the same: slots flagged inside solid still fail `box_free` and the others pass, walkers still have a floor below, and every door stands on a floor within reach. Cell seventy-one must still be out of reach with a rise of 3 and in reach with 5. Each barrier of the third room must still shut the way alone. If any of these flips, the shared falling or floor scan differs from the old one, most likely in how a board's row is counted.